The test helper structs have generic names such as Case and TargetCase. When test sources share a translation unit or are read side by side, those names can collide or confuse. Each test's case struct should carry a distinct, descriptive name, with no change to what the tests check.

In the explorer command-line test, an anonymous-namespace struct named Case holds a view, a path and an expected line. kQuoted and the loop in QuotesTheProgramAndThePathWhole both use it. The name says nothing about what it holds. Other test files probably define their own Case or similar structs in anonymous namespaces. The anonymous namespace keeps them apart across separate translation units but not inside a single one, so if sources are ever merged (for example in a unity build) the names clash. Renaming it ExplorerCase ties it to this suite.

The rename must cover the struct, the kQuoted array type and the range-for variable. The fields and data stay the same, so the assertions behave as before. The policy test's TargetCase becomes PolicyCase in the same pass, including its PrintTo overload and its TestWithParam. I still need to look for any other remaining uses of the old names. No new test is needed: the existing tests passing unchanged is the check.